When a file cannot be opened or stat'ed, the error says only "cannot open the file". Users cannot tell a missing file from a permissions problem or another OS failure. The message should carry the system's reason, so failures can be diagnosed without guessing.

RegularFile::Open calls ::open and then ::fstat. If either fails, it closes the descriptor when one exists and returns a fixed "cannot open the file" failure, so the errno from the failing call is thrown away. The fix is to append the system's description of that error to the message. There is an ordering trap: ::close can itself set errno. I have to capture errno in a local right after the failing call, before the cleanup close runs, or the message may report the close error instead of the real one.

I'll use std::strerror over a hand-written table because it covers every errno value and follows the user's locale. That is worth a comment, since tests should not compare the exact text. It needs <cstring> and <string>. strerror is not thread-safe in principle, but it is probably acceptable here. A test should open a nonexistent path and check that the message starts with the fixed prefix and carries more text after it.